Validating money fields is slower than it needs to be, and every record spends a lot of its time there. Each money field is first checked for digits one character at a time and then read a second time to get its value. Every field is also checked for printable characters on its own. Most records are clean and most money fields are long runs of digits, so this is wasted work. Checking is wanted to run faster on ordinary files. Results must stay the same, and a field with any non-digit must still be reported.

Right now NumCheck runs std::all_of over the value with IsDigit, which is one character per step. ToNumber then walks the same field again. It tries EightDigits whenever eight or more characters remain, and otherwise takes one character at a time, skipping non-digits. The callers (the laid-out money check and AmountOf) call NumCheck and then ToNumber, so each money field is scanned twice. AllPrintable is an unnamed-namespace helper that accumulates a bool with no early exit. The per-field CharCheckField goes straight to CheckPrintableField, which the new comment says looks up and measures the field's reference name each time.

First, I'll pull the byte test out of EightDigits into DigitBytes. Each byte masked with 0xF0 must equal 0x30, and adding 6 to every byte must leave the high nibble still 3. Alongside it goes AreEightDigits, which loads eight bytes with memcpy. NumCheck then checks the leading size % 8 characters one by one and the rest in whole blocks of eight. Putting the short part at the head, not the tail, keeps each block aligned to the end of the field and avoids reading past the string_view. ToNumber gets the same structure. Its head loop and a failed block both fall back to a per-character add_digit that skips non-digits, so the existing cases like "12A45678901" still give 1245678901. EightDigits gives back the eight digits in reading order (the first character is the lowest byte), so each block folds in with number * 100000000 + eight.

Second, I'll add NumericValue, which returns std::optional<int64_t>. It is the digit check and the conversion in a single pass, returning nullopt on the first bad character. I could have had callers keep NumCheck followed by ToNumber with the faster versions, but that still reads the field twice. The header needs <optional> and a declaration. The laid-out money check and AmountOf then switch to it. NumCheck and ToNumber stay for their other callers.

Third, for printable characters, I'll move AllPrintable out of the unnamed namespace and declare it in the header. I'll rewrite it in uint8_t arithmetic: subtract 32 with wraparound and flag anything above 94, so the compiler can vectorise over 16 bytes. FieldChecker's constructor moves out of line and computes printable_ once for the whole record. CharCheckField returns true at once when it is set. Otherwise it runs the cheap CharCheck on the field first and reaches CheckPrintableField only when the field really fails. This assumes the fields lie inside txtline_, which holds if Field slices it, but that is worth a quick look.

For edge cases: an empty value has head 0 and no blocks, so it passes NumCheck and NumericValue gives 0, which matches std::all_of on an empty range. The nibble test has to reject the bytes next to '0'-'9': '/' is 0x2F and fails the mask, while ':' is 0x3A and passes the mask but becomes 0x40 after adding 6. Bytes at 0x80 and above fail the mask. Overflow past int64 is cast as before. I'm not changing that.

The tests should cover NumCheck on a 17-character all-digit string, which has a head of one. They should put ':' and '/' inside the first block and a space in a later block. NumericValue should equal ToNumber on every all-digit case and be nullopt whenever NumCheck is false. The ToNumber cases with embedded non-digits must keep their values. A CharCheckField test should cover a record with a bad byte outside the field being checked, so the fallback path still passes that field.